Every message the chat listener receives rewrites a queue snapshot file. Under a burst this costs too much: the whole queue is encoded again each time, and a file is created while an old one is deleted. Snapshots should cost little per message. Each one must still hold exactly the queue's lines, and only the recent ones may stay on disk.

Today `GravaInstantaneo` opens `logfila<N>.txt` with truncation. It concatenates every message in `m_fila` with CRLF, encodes the result with the system encoder, writes and flushes it, and then removes the file `InstantaneosGuardados` numbers back. The queue may hold up to `LimiteDaFila` messages, so one message costs work in proportion to the whole queue, and a burst costs roughly the square of that. It also creates one new file and deletes an old one each time.

I want to split this in two. A per-server `ConteudoDaFila` member in `ServidorChat` builds the encoded content, probably reusing what it already encoded for messages that have not changed. A separate `InstantaneoDaFila` unit owns the file names, the retention count and the writing. Its writer can take over the file of the oldest kept snapshot instead of creating a new file and deleting that one.

The edge case is an old file longer than the new content. It must end up truncated to exactly the new bytes, with no stale tail. The write should still raise `AppError` on failure, as it does now. The header loses `InstantaneosGuardados`, and its comment now points to where the bound lives. The existing test should use `InstantaneoDaFila::nome` and `Guardados`. It should seed the oldest file with 4096 bytes and check that snapshot 150 holds exactly "1;3;3;z.doc\r\n" and that the old name is gone.